The `convert` command writes into any existing `.lsth` output without first checking what it is. A picture or unrelated text that happens to carry that extension gets overwritten. `generate` already refuses such files. `convert` should refuse them the same way and leave them untouched.

Right now `RunGenerate` guards its output inline. If the file exists, it loads it with `LoadForCli`, which prints its own error on failure. It also refuses with "holds no theme colours; not overwritten" when the report shows no theme keys. `RunConvert` has no such guard. When `IsThemeFile(out)` is true it unpacks the colours and calls `SaveTheme` directly. `RunSet` repeats that same unpack-and-save sequence. I'll move the existence-and-theme check into a shared `CheckThemeTarget` and the save into a shared `SaveForCli`, both declared next to `LoadForCli`. `generate` and `convert` then apply one rule, and `set` stops duplicating the save. Copying the inline block into `convert` would only make a second copy to drift apart. Once the check moves out, `<filesystem>` is no longer needed in the generate file.

A missing file must still count as writable, and the check has to run after the lock is taken, as it does now. A test should render a picture to `picture.lsth`, then run `convert` of a `.gpl` onto it. It should expect exit code 1 and the picture's contents unchanged.